The quote-feed benchmarks report p50, p99, throughput and how many messages did not arrive, but every iteration overwrites the counters. What gets printed therefore reflects only the last iteration. One stall of a few milliseconds, which is common on a shared machine, is enough to move the p99 of a single half-second iteration, so the figures jump between runs and the goals they are compared against are hard to judge. The counters should instead describe the whole run, with percentiles taken over the messages of every iteration and the totals summed across iterations. This applies to the raw pub/sub baseline as well as to the data-path and connected-consumer benchmarks.

Today `report` sorts the latencies of one iteration and computes p50 and p99 by indexing at `p * (size - 1)`. It then sets `msgs_per_s` to that iteration's received count over its seconds, and sets `not_arrived` to `messages - received`. It is called inside the `for (auto _ : state)` loop, so each call replaces the previous values. The benchmarks that use it also assign `undecoded` and `dropped_in_path` per iteration in the same way. Only the last iteration survives. A p99 drawn from one short iteration rests on few tail samples, so a single scheduler hiccup is enough to decide it.

I want state that outlives the loop. That calls for a small accumulator, `Figures`, held outside the iteration loop. Its `add` does the per-iteration part: it still calls `SetIterationTime(seconds)`, so manual timing stays per iteration as the framework expects. It also appends that iteration's latencies and adds up received, missing and seconds. Its `report` runs once after the loop. It sorts the pooled latencies, takes the same percentile formula, and computes throughput as total received over total seconds. That is a weighted rate, not a mean of per-iteration rates. I could average per-iteration p99s instead, but an average of percentiles is not a percentile and still lets one bad iteration skew it. Pooling is the honest choice.

There are edge cases. If no latencies were collected, the percentiles stay at 0.0, as before. If total seconds are zero, which can happen when the loop never ran, I report 0 instead of dividing by zero. Missing messages are summed as `messages - received` per iteration, so the field still reads "how many did not arrive", now across the run. Memory grows with iterations times messages, which seems acceptable for benchmark sizes.

Every caller has to move. `raw_pub_sub` builds a `Figures` before the loop, calls `add` inside it and `report` after it. The data-path and connected-consumer benchmarks do the same. They also accumulate `undecoded` and `dropped_in_path` in local totals and set those counters once at the end, so every counter covers the same span. Removing the old free `report` means any other caller I have missed will fail to compile, which is what I want. The header comment of the consumer benchmark should say that percentiles pool all iterations. No unit test really fits here. The check is that a run with several iterations prints one set of counters, and that its `not_arrived` and the drop totals equal the sums over those iterations.